The birth-chart report's age line is wrong for charts drawn ahead of time. Parents often chart a baby's expected birth date. For a date later this year the report says "0岁", and for a date in a later year it prints a negative age. The report should say "年龄：未出生" whenever the birth date lies after today. Otherwise it should keep giving today's year less the birth year. This needs the whole current date, not just the year, and tests must be able to fix that date. The age-header columns should also be checked for every start age.

Today WriteBaziReport takes an int currentYear, and the age line is simply currentYear minus the birth year followed by 岁. The window passes currentYear(), the command line passes QDate::currentDate().year(), and the benchmark and the chart harness pass 2026. Because only the year reaches the function, it cannot tell whether a birth later in the same year is already past. A future year gives a negative number.

I will change the parameter to a QDate today and compare the birth date against it. If date > today, the line reads 未出生. Otherwise it stays today.year() - date.year() with 岁, so existing reports keep the age they print now. I thought about keeping the int and adding a separate "unborn" flag, or computing that flag from the clock inside the function. The first just moves the comparison into every caller. The second makes the output depend on the real clock, so tests could no longer fix it. Passing the whole date keeps the function pure.

The comparison is strict, so a birth dated today counts as born and reads 0岁. A birth one day later reads 未出生. The age stays a year difference, not an exact count of completed years. That is what the header comment will say, and a test should record it: 2000-12-31 against 2024-06-01 gives 24岁. For lunar input, `date` is the solar date the report already derives and prints, so lunar input is probably handled by the same comparison. That still needs a quick check.

Several things have to follow. The header needs to include QDate, and its comment should explain where today comes from and the 未出生 case. FrmQiming::Image2Click has to pass a full date. It probably uses a today() helper next to currentYear(), which I need to confirm or add. RunBazi passes QDate::currentDate(), and the benchmark and chart harness pass QDate(2026, 1, 1). The test fixture's Write helper takes a today argument that defaults to QDate(2024, 6, 1), so existing tests stay fixed and the new test can vary it.

A new AgeLine test should check pane_[1] for four cases, all against 2024-06-01. A birth on the same day gives 年龄：0岁. The next day gives 未出生. A date in the next year gives 未出生. 2000-12-31 gives 24岁. Separately, ColumnBlocks currently checks AgeHeader only for start ages 1 and 3. I will pin all ten start ages, since the first cell's form changes: 0-1岁 for start age 1, a bare 1岁 for 2, and 1-(n-1)岁 for a higher start age n. The following nine cells rise from the start age in steps of ten.